The automatic pass check is slow on boards crowded with stones. It only needs the first legal cell for the side to move, counted from the cell where the search begins and wrapping round to the start. Today it still asks for every legal cell together with its full enclosure count, and it scans them all. I want the engine to list the legal Empty cells for a side in index order, starting from a given cell and stopping as soon as the caller is done. The pass check should use this and show the same progress it shows now, only faster.

Today forEachEnclosureCount picks one of three ray walks. It walks from the Empty cells when scanningEmptyCellsIsCheaper says so. It walks from the mover's own stones when detail::neighboursFromList accepts the opposing stone count. Otherwise it walks over planes of 64 cells through detail::forEachEnclosureCountInPlanes. hasEnclosingCell repeats the same choice in a slightly different shape. checkAutoPass calls forEachEnclosureCount and keeps the minimum positionInOrder over every legal cell. So it pays for every count on every legal cell, even though all it needs is the first legal cell at or after `start`, or failing that the first legal cell overall.

I will add forEachEnclosingCell(board, side, from, visit). It visits legal cells from `from` upward in index order and stops when visit returns false. The dense case is where the cost lies, and it goes through planes, so that route gets its own early-stopping walk, detail::forEachEnclosingCellInPlanes. That walk can give up as soon as it has a cell to report; counting runs would force it to finish. The planes code is being reworked into cubes of eight planes, with padding around them, so a walk along axis 2 can read neighbouring planes without a bounds test. The plane walk itself is being rewritten against that layout. For the sparse cases, the two list-based walks are already cheap. There I just filter forEachEnclosureCount on cell >= from and stop calling visit after it returns false. The underlying walk still finishes, but that costs little on such boards.

To keep the three-way choice in one place, I will put it in cheapestRayWalk, which returns a RayWalk. forEachEnclosureCount and hasEnclosingCell will switch on that value, and forEachEnclosingCell will test it against OverPlanes. In hasEnclosingCell the FromOwnStones case breaks out of the switch and reaches the existing forEachRunFromOwnStones search. This keeps the choice of walk the same for all three callers.

There are some edge cases to cover. When one side has no stones on the board, forEachEnclosingCell returns without visiting, as the other functions do. The promise of index order matters. checkAutoPass will now record the first cell it is given as the wrap-around answer and stop at the first cell >= start. That is only correct if cells arrive in ascending order. The fallback relies on forEachEnclosureCount producing them in that order for both list-based walks, and I still need to check that for countFromEmptyCells and countFromOwnStones. If either does not, the fallback has to sort or collect the cells first. checkAutoPass calls with from = 0, so it sees every cell, and the choice between before-start and after-start is made inside its own callback.

Tests should cover all three walk regimes: boards with few Empty cells, boards with few opposing stones, and dense boards with many of both. For each, and for several values of `from`, forEachEnclosingCell should yield exactly the cells of forEachEnclosureCount at or above `from`, in ascending order. Visit should never be called again after it returns false. Boards with only one side's stones should yield nothing. The last progress value from checkAutoPass should match the old minimum-based result, with `start` placed before, at and after the first legal cell, and also on boards with no legal cell, where the expected value is cellCount - 1.